Every write to an INI file through TIniFile rewrites the whole file at once. A session save that stores many keys rewrites the file again for every key. Each model also opens the file for itself, so one save is many separate rewrites, and a failure partway leaves a half-written session. Edits should build up in memory and reach the disk only when the caller asks for it, in one write. The file should stay untouched until then, and a write failure should surface at that point.

Right now WriteString, DeleteKey and EraseSection on a TIniFile rewrite the file straight away. That is why the unwritable-folder test expects WriteString itself to throw. The session models follow the same pattern: each one's SaveToFile opens its own writer on the file name, so a single save rewrites the file once per model and once per key. I want the edits to change only the object's in-memory lines, and a separate UpdateFile call to write the whole document once. Reads on the same object should already see the pending edits.

The registry store relies on every read seeing other stores' writes on the same file. So it should stop keeping a long-lived TIniFile and instead read the file fresh on each call. For a write, it reads, applies the edit and updates the file right away. The models move to SaveToIni and LoadFromIni on one shared document. Every caller that used a temporary, such as TConfigSettings::WriteDefaultFieldType, needs a named object plus UpdateFile; otherwise the write would now be lost without any error. TDBLogonOption::SaveToIni also needs the update at its end. Any other writers probably need the same look.

The tests here have to pin down several things. The in-place edit layout, the cut of long values at the length limit, and the kept byte-order mark and permissions all hold once the file is updated. For an unwritable path, the write itself succeeds and the exception comes from UpdateFile. The reference comparison test should also check that the file's bytes still equal the starting bytes before the update.